When a player takes up a saved game, the replay recorded from that point cannot be played back faithfully. It probably starts as if it were a fresh game, so it lacks the saved board and the random numbers that loading and play went on with. Replays of resumed games should start from the save and reproduce exactly what the player saw, including colours that an older save lacked and that were drawn at random on loading. Replay files made before this must still open. A replay whose start cannot be set up should be refused with a clear "damaged" message.

Today a replay session starts only through BeginReplayRecording, which a new game calls before its board is laid. From there the recording keeps the seeds and steps. EndReplayRecording writes the file as the player's last game and, when it scored more, as the best. None of this captures a game's starting state. That is fine for a fresh game, whose start follows from its options and seeds, but a resumed game starts from whatever the save holds and from wherever the generator happens to stand.

I need two things for a resumed game. The first is the saved game's keys, which I get from the new SavedGameFields so I store exactly what LoadGame reads, not a derived board layout. The second is the generator's state. Saving a seed will not do, so I write the whole std::mt19937 in its stream text form. I keep that state twice: once before loading, and once after loading as ResumedReplayLoaded sees it. How much loading draws depends on the launchers the menu left, not only on the save. Playback therefore has to go on from the state loading left, and RestoreReplayRandomState takes a flag for which of the two to restore. ReadEngine parses into a scratch engine and rejects any trailing text, so a damaged string leaves the live engine untouched.

Colours need care. A save without "AC", from before colours were kept or Frantic's emptied board, gets colours drawn on loading. After loading I drop any existing AC entry, comparing with FoldName because key names are case-folded. Then I append the active colours play actually starts with. BeginResumedReplayRecording skips keys whose name exceeds 32 characters or whose value exceeds 4096, and adds a key only while the count plus one is below 64, so there is always room for the colours entry. These limits match what the file decoder accepts. If the generator has scripted values, as in tests, no state would reproduce them, so recording is switched off.

Other parts change with this. The replay format moves to 2, carrying the saved keys and both random states, while format 1 files still decode. The decoder insists that the keys and both states are all present or all absent. The saved-game module exposes SavedGameReadable and LoadGameFrom. ReplayStartReadable lets the player side refuse a start before anything plays, using one message: "the file is damaged (its saved game cannot be read)". It returns true for replays with no saved game. AbandonReplayRecording covers the case where the runner lays a board behind the inputs' back, because no replay of that could play back. EndReplayRecording also fires a ReplayRecorded hook once the files are written, if one is installed. The resume flow's callers still need a look to make sure they call the begin and loaded steps around LoadGame.

On edge cases, ResumedReplayLoaded does nothing unless recording is on and keys were kept, so a new game is unaffected. BeginReplayRecording may itself leave recording off, and I return early in that case.

A test should resume a Frantic save with its AC key deleted after seeding the generator. It should check that the stored keys equal the save's fields plus AC with the drawn colours. It should check that the state before loading equals the seeded engine, that the state after loading equals the live engine, and that the two differ. It should check that the start reads. Then, spoiling the before state, appending to the after state, corrupting a key value, and changing the difficulty should each be refused with the damaged message.